Several source files, including the constraint writer, no longer match what the project's code formatter produces. Tables such as the constraint type table are hand-packed several entries per line, and some long expressions are wrapped differently from how the formatter wraps them. Whenever someone runs the formatter on a file they touch, unrelated lines get rewritten and real changes are buried in noise. The wanted result is that these files already match formatter output, with no change at all to behaviour or to the saved file format.

In this file, `writeSpring` chains the stiffness and damping writes into one long `ok &=` expression, and `kTypes` is laid out in hand-aligned columns, three entries per row. The formatter doesn't keep that layout. For `kTypes`, which doesn't fit on one line, it puts one element per line, and it breaks long boolean chains at the `&&`. Related files show the same mismatch: the limit and constraint handler tables in the loader, the element list in the round-trip test, and `writeSphere`, which the formatter joins back onto a single line. The cause is the same in every case: the text was hand-laid rather than formatter-produced. So the fix is to apply the formatter's output to each file.

I could instead tweak the formatter settings to keep the column layout, or fence the tables off from formatting. That would leave the project with two styles and the same churn whenever someone edits near them. Accepting the formatter's one-entry-per-line form is simpler, and it makes later additions to these tables one-line changes.

Order is the one real hazard. `kTypes` is indexed by the constraint type number, so all `RBD_TYPE_COUNT` entries, including the two trailing `{nullptr, nullptr}` slots, must stay exactly where they are. The handler tables must keep every entry and the final `PX_XML_END`. No token should change, only whitespace and line breaks. For tests, the round-trip test that saves, reloads and compares files should still produce identical output and still find every element tag. A formatter check over these files should then report no differences.